When the demo is playing, the main window shows made-up data, but the tray lamp and its menu look exactly as they do during real monitoring. Someone who glances only at the tray cannot tell that the window is showing demo data. While the demo plays, the tray should say so: the lamp should carry a visible mark, the tooltip should say so, and the menu should explain it.

Today ProtectionIcon draws a round lamp in the colour of a state. The tray draws the four lamps once into icons_ and only swaps the icon when the line protection shown_ changes or on the first refresh. Nothing in Refresh looks at core_.store.DemoActive, so the tray has no way of showing that a demo is running. I will give ProtectionIcon a demo argument that defaults to false, so existing callers stay as they are. With it set, the lamp gets a bold "D" in the look's text colour, with its size scaled to the pixmap side and at least 8. Building a second set, demoIcons_, in the constructor is cheaper than drawing at every refresh.

The icon-swap condition has to track shownDemo_ as well. Otherwise turning the demo on or off with an unchanged line state would leave the old lamp. For the menu, a disabled, hidden first entry, exposed through DemoAction(), carries DemoMarkExplained, and the tooltip gets DemoMark as a prefix. Tests should check that the action's visibility follows the demo, that the icon changes when only the demo flag flips, and that the tooltip text is right.